This parameterised test file for the outputs dialog does not match the project's automatic formatter. Running the formatter over it rewrites several places: the trailing comments in the `OutputsCase` struct, the `bytes` pointer declaration in `StoresMasksAndInterlock`, and the whole `INSTANTIATE_TEST_SUITE_P` table. Until the file is reformatted, every format check or format-on-save shows noise in a file nobody meant to touch. I want the file in exactly the formatter's layout, with no change to what any test case checks, so that later real edits show up cleanly.

The file holds a struct, `OutputsCase`, that describes one row of a table-driven test. It has a parameterised test, `StoresMasksAndInterlock`, that sets up the model from that row, and an `INSTANTIATE_TEST_SUITE_P` call that lists eight cases. They run from "Code1200Refused" to "DelayBitsKeptWithInterlock", and a lambda names each test after its `name` field. The logic is fine. The problem is only layout. The file was laid out by hand: trailing comments lined up in one column, a ternary split across two lines at the `:`, and the case table packed several fields to a line. The formatter the project uses wants something else, so each run rewrites these spots.

The approach is to take the formatter's output exactly as it comes and not fight it. I could add format-off guards around the table to keep the compact hand layout, which reads better for a table this wide. But that adds a special case that every later editor has to respect, and the next person to add a row would have to keep the columns aligned by hand. The formatter's layout is long, one field per line, yet it is stable and mechanical. That matters more here than looking compact.

The formatter makes three kinds of change. In the struct, the trailing comments are aligned only within runs of consecutive commented lines. The comment on `row` moves so it lines up with the longer `before` line under it. The comments on `refusal`, `caption` and `mr1List` go back to one space after the semicolon, because the lines between them break the alignment group. The `bytes` declaration becomes a break after `=`, with the whole ternary on one continuation line, which probably fits the configured column limit. The `INSTANTIATE_TEST_SUITE_P` call keeps its first arguments on the opening line, and the rest hang under the open parenthesis. Every braced `OutputsCase{...}` initializer is exploded to one field per line. That happens most likely because the formatter will not bin-pack the nested braced list once it has to wrap.

There are edge cases to think about. Nothing in the values may change. Each case must still have its fourteen fields in the same order: name, first, second, ackOn, row, before, chooseMr1, chooseMr2, chooseInterlock, refusal, caption, after, mr1List, interlockMark. The empty `{}` for `before` and `after` in the refused cases must stay empty braces and not turn into something else. The Cyrillic strings, "Недоступная функция", "ФБЛ 3" and "ФБЛ 9", must pass through byte for byte, so I want the file saved in the same encoding. The comments above the table about the 12-04 and 24-08 codes, and the closing namespace comment, are left alone.

Nothing else should need to change. This is probably one of several files going through the same formatter, but each one is independent, and no headers, build files or test names change. The test names come from the `name` fields, so the IDs in the report stay the same. Any filters or CI configs that pick tests by name keep working.

To check the work, the main test is that running the formatter on the file again changes nothing. After that, the full suite should build and show the same eight `Table/Outputs.StoresMasksAndInterlock/...` instances with the same results as before. A mismatch in the count or the names would mean an initializer was broken up wrong. No new test is needed, because no behaviour changes.